The app has an "automatic update check" interval setting (AutoCheckForUpdates, in days), but at startup nothing checks for updates, whatever the setting. When the interval is on and at least that many whole days have passed since the last check, startup should check the update server quietly. A zero or negative interval means never. This way users learn about new firmware without having to ask.

Right now timInitFirmwareTimer stops and disposes of its timer. If the firmware hex files are not yet initialized, it calls InitFirmware. Then it marks startup done, sets "Ready." and enables the controls. FAutoCheckForUpdates and LastTimeCheckedUpdate are both there, but nothing compares them. I'll add a small const predicate, IsUpdateCheckDue, and declare it in the header. It requires a positive interval and compares whole days, meaning SecondsBetween(LastTimeCheckedUpdate, WallClockNow()) divided by a seconds-per-day constant, with >= against the interval. Going through the wall-clock helper probably keeps the time source in one place. If it is due, I call Fifm->CheckSeverUpdate(_AUTO_CHECK, false) right after InitFirmware, inside the same not-initialized branch, so a repeat of the timer on an initialized manager does not check again.

Integer division floors, so 13 days and change is not due against 14, while exactly 14 is. Zero and negative intervals must never check. A test should restart the form across those cases, plus a one-day interval. It should count calls through the manager's check hook, assert ForFlash is false, and assert no dialog appears. A separate test should check that the manual menu action, now wired to _MANUAL_CHECK, reports when no server is configured.